The slow-reader test is meant to check that the server cuts off a client that reads nothing, even when that client's kernel accepts a few kilobytes now and then, for example when it packs the receive queue under memory pressure. The third client in the test does not do that. It reads from userspace, 9,000 bytes every 10 seconds, so it is really a very slow reader, and the test asks the server to reset it anyway. The test should model a client that never reads while its kernel still takes small amounts of the reply on its own, and it should expect a reset for that client.

The test opens three clients, each with a 64 KB receive buffer, and requests the same large day page on each. All three read the first 1 MB. Then the `trickle` lambda sleeps in steps of up to 10 seconds. After each step it calls `readFor` on the third socket with a limit of `c.bytes.size() + 9000`. It runs for 20 seconds, then the pausing client reads to the end, then it runs for another 45 seconds, and then the test expects both the stalled and the trickling client to end with a reset. The comment says the trickling client stands for a kernel that takes bytes for a client that reads nothing, but in the code the bytes are read by the application itself.

That mismatch is the problem. A client that really reads around 900 bytes a second is making progress. Whether the server should treat it as stalled is a separate policy question, and this test should not settle it by accident. The case the comment describes is different: the application never calls read, but the kernel keeps opening the window a little, so the server sees occasional small writes succeed. A guard that only asks whether any write succeeded lately would keep that connection alive forever. That is the case the test should cover.

To model it, I stop reading on the third socket and make its kernel accept more by itself. I raise SO_RCVBUF by 8 KB every 20 seconds of idle time. The receive queue then has room for a little more of the reply, the advertised window probably reopens, and the server's send succeeds without the application taking anything. I rename the socket to `growing` and replace `trickle` with `idle`, which sleeps one second at a time. `idle` keeps a `waited` counter that lives across both calls, so the growth lands at 20, 40 and 60 seconds over the 65 seconds the test waits in total, the same total as before. I use setsockopt rather than some kernel-side pressure trick because it is deterministic and needs no privileges. The catch is that the kernel may double or cap the value, and a later resize may not enlarge the window as neatly as the real packing does. So this is probably an approximation, but it is close enough to make the server see sporadic progress while the reader takes nothing.

Since nothing is read from the third socket during the waits, `c.bytes` stays at the initial 1 MB until the final `readFor`. The failure message therefore reports the byte count from just before that final read instead of a "trickled" count. The rest of the test stays as it is: the pausing client must still get the whole page, with `</html>` at the end and `Lines` rows, and the stalled HTTP/1.0 client must still be reset without a complete page.

The comments need rewording too. The top comment now describes a client whose kernel takes a few kilobytes though the client reads nothing, and the later comment drops "or next to nothing". I should also check that the send-time guard in the server is strict enough for this case. If its idea of progress is any successful write, this test will fail as it should, and the server needs work so that small, rare gains inside the send time do not keep extending the deadline.

What the test should pin down: a client that never reads, even while its kernel sporadically accepts a few more kilobytes, ends with a reset within the one-minute send time. `c.ended` and `c.reset` must both be true, and the message should show how much had arrived before the final read, to help diagnose a clean end.